On a desktop with several monitors, full-screen (desktop) mode asks SDL for a full-screen surface the size of the whole desktop. That can switch video modes or spread the program across every monitor. The program should instead fill just one monitor: the one holding the mouse pointer, else the primary, else the first. It should do so without changing video modes.

Today, desktop mode asks SDL_SetVideoMode for the current width and height with SDL_FULLSCREEN. On several monitors that full screen can switch modes to fit, and the program covers the whole desktop rather than one monitor. I want a borderless window of one monitor's size, placed at that monitor. After that I ask the window manager to show it full screen there. I do not use SDL's full screen, because that is what switches modes. The old path stays for one monitor and for non-X11 drivers. So I pull the SDL_VIDEODRIVER check out of palettized_display into sdl_uses_x11, which the monitor lookup can share.

The choice of monitor is pure logic, so monitor_at takes the rectangles, the primary index (or -1), and whether the pointer was found and where. It returns the first rectangle that holds the pointer, else the primary, else index 0. Tests should pin down the half-open edges: x=1920 and y=56 count as the second monitor, 3199,1079 is its last pixel, and 1919 is still the first. They should also cover a pointer in the gap above the lower monitor, a pointer not found, and mirrored monitors that overlap, where the first match wins.